In the analyser view, the oscilloscope has no way to measure a trace precisely. To read off a period, a time difference or the amplitude between two points, you have to estimate it against the grid. There is also no way to plot channel A against channel B to look at phase or Lissajous figures. I want movable measuring lines on the oscilloscope, two vertical and two horizontal, dragged with the mouse. A readout should give their times, amplitudes and differences, in volts when the input is calibrated in volts. I also want an X-Y display, offered only when two channels are recorded.

Right now the scope panel holds the channel check boxes, the trigger controls and the time and amplitude per division choosers. It drives the oscilloscope through TInstrument and follows the tap live on a timer. The panel keeps no calibration of its own; it only uses SetCalibration to fill the amplitude chooser. Nothing on the chart can be grabbed, because every press on the chart widget goes to the zoom. So measuring needs three things: the panel has to own cursor lines and a readout, the chart widget has to route presses near a line to that line, and the panel has to keep the calibration so it can turn amplitudes into volts.

I'm giving the panel a TChartCursors member built on instrument.Chart2, plus a Cursors() accessor, so TAnalyserView can pass it to Chart2 through SetCursors. I'd rather do that than have the widget create cursors itself, because the panel knows when the view is active and what the calibration is. The readout is a QLabel parented to the panel's parent, so the view can lay it out under the oscilloscope instead of inside the thin control row. ShowCursors makes the lines visible only when the panel is in view and the box is checked, so leaving the analyser view hides both the lines and the readout. The X-Y box is disabled unless SetChannels reports two channels. When it gets fewer, it also unchecks itself, so X-Y never stays on with only one channel. Toggling it reapplies the settings to the instrument.

A test should check that the cursors start at a quarter of the time axis, and that a press within GrabPixels of a line drags that line without changing the axis limits. It should check that the readout shows Δt and 1/Δt in Hz, that a press away from the lines still zooms, and that leaving the view hides everything.